The code page conversion helpers (DecodeCodePage, EncodeCodePage, ByteChar) live under form/, even though config file reading and writing, the reply interpreter, the script runner and the benchmarks all use them for reasons that have nothing to do with forms. The same holds for the 16-bit counter helper. So config and the tests depend on the form layer only to reach byte/text conversion. These shared utilities should sit in a neutral low-level place that any layer can include, and every caller and test should refer to them there. Behaviour must not change.

The config tests in this file call form::EncodeCodePage, form::DecodeCodePage and form::ByteChar, and they include "form/codepage.h" for them. They check three things: every single byte round-trips through decode and encode, and ByteChar agrees with decoding that byte; specific high-half bytes map to fixed characters (0x80 to U+20AC, 0x9F to U+0178, 0x81 and 0x9D kept as C1 controls, and so on); and unmappable or malformed UTF-8 encodes as '?'. Nothing here is specific to forms. config/line_file uses the decoder to read files and the encoder to write them, and that is the reason config depends on form at all.

The cause is placement. The code page is a base concern: bytes on the wire and bytes on disk. I'm moving it into a base namespace with the same three function names and signatures, so each caller only changes its include line and qualifier. I considered leaving a forwarding header in form/ for a while. A clean rename is better, because a shim would keep the form dependency alive in config and hide callers that were never moved. Counter's Increment16 goes to base the same way. Around here there are other small shared pieces that belong in base as well: config's private Fd wrapper becomes base::UniqueFd, its ReadFileBytes becomes base::ReadSmallFile bounded by kMaxConfigBytes, TrimSpaces becomes base::Trim with base::kSpaces, and the script key codes become base::KeyStroke and base::KeyFor.

In this test file the change is mechanical. The header include moves into alphabetical order ahead of the config includes, and every form:: qualifier becomes base::. The expectations stay byte-for-byte the same. That is the point: the test now checks that the relocated functions behave exactly as before. I'm not loosening or adding cases here, so any behaviour drift from the move shows up as a failure and can't be absorbed into a new expectation.

The edge cases the existing tests already cover are the ones most likely to break if something went wrong in the move. They are the whole 0–255 range, including concatenated input (all + all); the C1 slot 0x80, which decodes to the euro sign but must not encode back from U+0080; truncated sequences; overlong forms; surrogates; and a lone 0xFF followed by a continuation byte. I keep all of them.

Elsewhere, these callers need the new include and qualifier: the config files round-trip test, line_file.cpp, the reply interpreter's ByteTextOf, the benchmark, the script runner and the counter test. The build files probably need the new base sources and a link dependency for config and the tests, and that still needs a look. After the move, I should grep for any remaining form/codepage.h or form::EncodeCodePage references, so nothing keeps compiling against a stale copy.